The project mixes camelCase and snake_case for variables, parameters and struct members. The same idea is spelled commandLine in one place and command_line in another. Local names, parameters and fields should all follow one snake_case convention, so the code reads consistently and new code has a clear rule to follow.

In this test file, the TailCase struct has a member named commandLine. The CommandLineTailTest body copies GetParam().commandLine into a local std::string, also called commandLine, then passes its data() to CommandLineTail. Elsewhere the same concept is being renamed to command_line: the CommandLineTail parameter, the WinMain parameter, the SimulatedRun helper and the options test. Leaving this file on camelCase would keep the inconsistency alive. So I rename both the struct field and the local to command_line. Every TailCase initializer is probably positional, which means the INSTANTIATE_TEST_SUITE_P list needs no edits, but I still need to check it for designated initializers.

This is a pure rename, so behaviour stays identical. The existing parameterized tests still pin the result: CommandLineTail skips the program name and the blanks after it. PrintTo only prints the case, and whether it touches the field still needs a look. No new test is needed.